While following an outside master's MIDI clock, the program cannot sleep until the master's next message arrives. It can only poll in a busy loop or sleep blindly and risk reacting late. A power-saving mode is wanted that waits on the MIDI input itself and wakes as soon as input is there, for both the ALSA sequencer and the capture driver.

Today `listen_to_master` picks a per-driver reader, and `next_master_message` pulls bytes through it into the `pending` buffer without ever waiting. The main loop has nothing to pass to `poll`, so it has no way to sleep until the master speaks. I want one entry point that fills a `pollfd` array for whichever driver is listening. I'll keep a second function pointer, `inputDescriptors`, next to `readInput`, and set it in the same branch that selects the reader. The ALSA version asks alsa-lib for its descriptors. The capture version hands back its single file descriptor, or 0 once the input is closed. A plain timed sleep would add latency to clock following, and a reader thread seems heavier than this.

There are two edge cases. First, polling a descriptor would block even when data is already waiting. That happens if bytes are still unparsed in `pending` (`pendingAt < pendingEnd`), or if alsa-lib has events queued in its own buffer. In both cases the function returns -1, meaning "read now". Second, when not listening, or when `listen_to_master` failed, `readInput` is null, so the function returns 0 even though `inputDescriptors` may already be set.

The headers need a forward-declared `pollfd`. Tests should pin down these cases:
- 0 when not listening.
- -1 with pending bytes.
- The capture descriptor with `POLLIN`.
- 0 when `room` is below 1.